When the command-line tool assigns a source that has no readable video bit rate, its warning carries the window's Chinese message text. Command-line users should get that warning in plain English, still naming the file and the video bit rate in use.

Right now TDialog::Assign calls app::AssignSource, and when result.Message is not empty it writes that message verbatim into the warning, next to the file name and the trimmed VideoBitRate. That message is the Chinese "no bit rate" text meant for the window's dialog box. The window side is going to send it through a translation lookup before showing it. The command line has no such layer, so the Chinese string shows up as-is in terminal output.

I could set up translation on the command line too, but that is a lot of machinery for one string. As far as I can tell, AssignSource only ever produces this one message. So I'll make the check "the message is not empty" and write a fixed English sentence in its place, with a comment saying why. The file name and bit-rate parts stay as they are. I'll take another look at AssignSource to be sure no other message can come back, since any new one would wrongly come out as this sentence. A test should give a source with no readable bit rate and check that the warning is exactly the English text with the file name and bit rate.